Several rule-editor test classes each repeat the same per-test fixture. It creates a temporary program folder, opens configuration "P1" with its file paths, turns off the Enter jump, clears the row clipboard and restores the edition afterwards. The copies have already drifted: one omits the EtherCAT group file path. Every such test should get one identical environment, defined once.

Today this typing test and the blank-key-rows test each hold a `TempProgramDir` and rebuild the same state in `init()`. That means setting `Project_Path` under `Projects_Path`, creating it, pointing `ParGen_File` and `IOLink_SetAccess_File` into it, setting `Enable_Jump_Field_Tables` false and clearing `Row_Clipboard`. Their `cleanup()` resets `Device_Type` to 16 before dropping the folder. The blank-key test never sets `EtherCAT_Slave_Group_File`, which is exactly the drift that copy-paste invites.

I'll move all of it into one RAII struct in the shared rule-editor test header. The struct has a `TempProgramDir` member, a constructor that does the setup, and a destructor that restores `Device_Type`. Then each test's `init`/`cleanup` is reduced to creating and resetting one `unique_ptr`. The destructor body runs before the member folder is destroyed, which matches the old order: edition reset first, then folder removal. The header now needs `row_clipboard.h`, `support/test_env.h` and `<QDir>`. Any other tests with the same copy probably need the same switch and are worth a look. The existing typing and blank-key tests should still pass unchanged.